In the line entry window, a failed article search (a database read error) currently looks like an empty result: the list is just cleared with nothing found. Users should be told the read failed, so they don't conclude the article doesn't exist and act on that.

runSearch calls the article search with the chosen field (Codice or Descrizione), the text, and the Tutti/Cliente option with the customer id. It then copies s.rows into m_found, clears m_searchList and fills it. The result carries an error string, but nothing checks it, so a failed read shows up as an empty list. That is exactly the "not found" the program must not act on.

I'll check s.error before touching anything. If it is non-empty, I show it through m_main.dialogs().message with the title "Errore" and a critical icon, then return. Returning early leaves m_found and the list as they were, not half-updated. I need to include app/dialogs.h. The test suite is gaining an ArticleSearch read case. It should make the read fail and pin down two things: the error comes back non-empty and is not an empty row list, and on a good database the Listino rows (TAV1…TAV60) are still found.